Previewing an import, such as a photo upload sent with "preview", only needs to look candidates up by id or exam number (kh). Today the store offers only a writing transaction, and that transaction probably holds the store's state row for its whole length. A long preview then stalls real imports and edits from this process and from other processes sharing the database. I want each store, PostgreSQL and SQLite alike, to offer a lookup-only transaction. All lookups in one preview should see a single consistent snapshot, and writers elsewhere should not have to wait for it.

PgCandidateStore has one entry point for transactional work: write(), which hands a Writer to the caller. Writer::find and Writer::findByKH each build their SELECT by concatenating SelectColumns with a WHERE clause on id or kh, and run it through one(). A preview therefore has to borrow a writing transaction to run these lookups. That transaction probably carries the state-row lock and the answer-key commit check that write() uses. Neither is needed when nothing is written.

I want a separate read() that takes a callback receiving a CandidateReader with only find and findByKH. On PostgreSQL it opens "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", so every lookup sees the same snapshot and takes no row lock. READ ONLY also turns a stray write into an error instead of a silent change. I considered two alternatives. Running the lookups one at a time in autocommit gives no common snapshot, so a preview could disagree with itself. Running them inside write() and then rolling back keeps the lock I am trying to avoid. The two SELECT strings move into file-level constants, RowById and RowByKh, so the Writer and the new Reader cannot drift apart. Reader keeps its own small one(), which returns std::nullopt on zero rows and otherwise rowFrom on the first tuple.

The edge cases follow write(). read() holds m_mutex for the whole transaction, so other work through this process waits until the read finishes, and the comment should say so. It calls recover() first. If BEGIN still fails, it tries recover() once more and retries BEGIN, or calls fail("begin", &r) if recovery fails. If the callback throws, read() rolls back and rethrows; otherwise it commits.

Other places have to change with this. Both headers declare the read override and a private Reader class. The store interface needs a read method and a CandidateReader type, probably alongside CandidateWriter. SqliteCandidateStore gets its own read(): it opens a BEGIN DEFERRED transaction, which in WAL mode gives one snapshot without blocking other connections from writing, and its Reader just forwards to a Writer. The preview paths, PhotoImport's preview mode included, should probably call read() rather than write(), and that still needs a look.

Tests should pin down several things. A row missing by id or kh yields nullopt. Two lookups in one read() see the same data even when another connection commits between them. A writer on another connection is not blocked while a read() is open. An exception thrown from the callback leaves the connection usable for the next call. A dropped connection is recovered when the transaction begins.